The sound-format and CD-export tests carry padding that hides what each case checks. Every refusal case has an icon column, yet every row gives the same exclamation icon. That column adds noise and suggests variation that never exists. Some rows also seem to repeat coverage that neighbouring rows already give: the IMA ADPCM format verdict and the plain canonical file in the samples table. I want these tables reduced to the columns and rows that actually distinguish cases, without losing any behaviour the tests pin down today.

In `refusals_data` each row supplies a title, the start of the message text, and an icon. The icon is always `excl`, a local set to `int(mk::MessageIcon::Exclamation)`. `refusals` fetches it as an int and compares it with `int(r.message->icon)`. The column never varies, so it tells the reader nothing per row and only widens every line. That is why the "CD format, no data tag" row needs an extra line to finish. The header comment says the test checks "a message (exact text, icon, title)", which makes the icon sound like a per-case choice.

I will drop the icon column and the `excl` local. In `refusals` I will assert directly that `r.message->icon` equals `mk::MessageIcon::Exclamation`. The check still runs for every row, so any refusal that comes back with a different icon still fails. The assertion now states the rule outright: every refusal is a warning. Comparing the enum directly instead of through `int` also gives a readable failure, probably, if QTest can print the enum.

I also considered keeping the column in case a future refusal uses another icon. But the comment above the rows already says 48 kHz, 24 bits and mu-law are converted now and only what libsndfile cannot read is refused. Every remaining refusal is a warning, so a varying icon has no case to serve. If one appears later, the column can come back. I will reword the comment to "a warning (exact text and title)" so it matches.

For the verdict table, the "IMA ADPCM" row expects `Verdict::Bad` and `false`, exactly like the "mu-law" row just above it. Both are non-PCM format tags, so it probably exercises the same path and adds no distinct coverage. In the samples table, the "canonical" row expects the whole input `s` back with percents of 100. The "18-byte format block" row just below expects the same `s` and the same 100, and that riff is built from `fmt` plus `data` with no chunks in between. A plain canonical file is probably also read in other tests of this file, so I will drop that row too. Before removing either row I still need to confirm that no other row relies on what it alone covers, for example format tag 0x11 reaching the refusal branch.

Nothing outside these tables should need to change. The `QFETCH` for `icon` goes with the column, and the title and text checks, including the prefix match with `startsWith`, stay as they are. The other test files are getting similar treatment: columns folded into structs or worked out from other columns, and a redundant row dropped. Keeping this file consistent with them makes sense, but it needs no code from them.

After the change, the tests should still fail if a refusal shows any icon other than the exclamation. They should still check each refusal's title and the start of its text, and they should still check that no output file exists after a refusal. The verdict and sample tables should still cover mu-law as a non-PCM format with a Bad verdict and the 18-byte format block read in full. I will run the suite to confirm every remaining row passes and that no data tag was lost by mistake.